The owning wrapper for GDI objects that the painting code creates lives privately in one source file. Other parts of the libraries that need a created bitmap or brush deleted on every exit path cannot reuse it. Move it into the shared scope-guard header so any code can rely on the same cleanup.

Today OwnedObject sits in the painting source next to MemoryContext. Its constructor runs the handle through CheckGdiResult, so it is tied to that file's error helper. The shared header already holds the re-entry flag guard, Selection and MemoryDC. The ownership guard belongs beside them, but the header should not depend on CheckGdiResult. So the new GdiObject in the header takes a handle the caller has already made and checked, and deletes it with DeleteObject in its destructor. Like the others it stays non-copyable and exposes Get().

That moves the check to the call sites. MaskedCopy and both bitmaps in TGIFSubImage::PaintTransparent now wrap their CreateCompatibleBitmap or CreateBitmap calls in CheckGdiResult before handing the handle over, and the old class goes away. Declaration order still matters: the GdiObject has to be declared before its Selection, so the previous object is reselected before the bitmap is deleted. A test should confirm a failed creation still throws and that nothing leaks on normal or exceptional exit.